The writer checks that a script's folder is still the one the walk listed and that the script still has the stamp it was read with, but it then makes the backup, the replacement and the clean-up by path. A folder swapped for a link after that check can still lead these writes outside the tree. Every create, rename and remove should go through the folder the walk opened, so that a swap at any moment is harmless. The number of folders held open while scripts wait must stay bounded, and tests need a way to change the tree between the writer's steps.

Today `hold` takes a script's path, its read stamp and the `FileId` of its folder. Before writing, the writer compares that id and the stamp with what the path names. It then works on paths throughout. `makeBackup(path, beforeClaim)` picks a name with `freeBackupPath` and copies with `copyToNewFile`, and the staging, placing and clean-up probably resolve the path again as well. So the check and the act are separate lookups. If a folder on the path is replaced by a link between them, the backup, the staged replacement or the removal of an unused backup lands wherever the link points. No check on paths can close that window, because each later call walks the path again.

The fix is to stop naming files by path. The walk already opens each folder, so the writer should be given that handle and the entry's name, and every step should act relative to the handle. I will introduce `WriterFolder`, which carries a shared `FolderHandle` together with the `FileId` the walk listed, so the existing "still that folder" check keeps its data. `Held` gains the entry `name` and a `backupName` to go with `backup`. The backup is then made with `makeBackup(folder, name, path, beforeClaim)`, which searches for a free `.bakN` suffix with `existsAt` and copies with `copyToNewFileAt`. The full path is kept for the check that its folder is still the one listed, for messages, the journal and `beforeClaim`. I considered reopening the folder by path at write time instead. That only moves the race to the reopening, so the walk's own handle is the one to use.

The handle is a descriptor, and scripts wait in batches, so holding one per script would exhaust the process's limit. The scripts of one folder therefore share one handle, which the pipeline keeps as `writerFolder_` for the folder being walked. That handle also keeps the folder's lock while its scripts wait. `Batch` counts `folders`, adding one whenever a held script's handle differs from the previous one's, so each run of scripts from a single folder counts once. `post` then also waits on `postedFolders_` against a cap of a few hundred (256), alongside the existing byte limit. The folder count is an upper bound: a folder that shows up again after another one counts twice, which errs on the side of fewer descriptors.

Backups stay unflushed when they are made. The caller flushes the file system once for the batch and then each backup by handle, and I need to check that the flush path also goes through `flushCopyAt` rather than a path. The platform side needs the at-variants of existence checks, copies, staging, rename and unlink, and the copy should carry over the mode and the owner as before, and now the extended attributes too. The pipeline's `readAndConvert` has to pass the name and the folder handle down to `hold`. Every caller of `hold` and `makeBackup` needs updating.

Some edge cases need care. A script whose backup could not be claimed must still leave no backup behind. Each rename has to keep its existing order: backup before original, and content before name. A script that changed since it was read is still left alone. Dry runs should take the same route without writing anything.

To test this, I add `BatchWriterOptions::beforeStep`, called on the writer's thread just before each `WriterStep` (backup, stage, place, clean-up) for a given path and after that step's checks. A test can use it to swap the folder for a link pointing outside the tree at each step in turn. It then asserts that nothing appears, moves or disappears outside the tree, and that the script's old or new content stays whole. Another test should hold scripts from more folders than the cap and confirm that `hold` waits for the oldest batch instead of opening more handles.